Several of the test sources do not match the project's formatting. Some lines run past the column limit, and some calls are wrapped by hand at odd points, such as an argument list broken in the middle. Because of this, formatting any of these files produces unrelated noise in later changes. I want this test file and the other affected test files brought into the project's formatting style. Nothing about what the tests check or how they behave should change: every test, data row, expected byte string and message text must stay exactly as it is.

The saved-files test currently has a handful of statements written by hand without the formatter. One is the `UpdateConfigFiles` call with its progress lambda. Another is the `QCOMPARE` of the `seen` list against the three names, and a third is the structured-binding loop over the two `std::tuple` entries. Several `QTest::newRow` chains in the area-code data function also run past the column limit. Two `std::equal` checks comparing `Area::AreaCodeTable1` against `Area::AreaCodeTable2` are wrapped unevenly: the second line carries two iterator arguments and the first carries one. None of this is wrong at runtime, but it is not what the formatter would produce.

The cause is simply that these lines were written or edited without running the formatter over them. The other test files have the same problem. There is a long `ConfigImage` write loop in the listing fixture, and the long `kLongA` to `kShortD` row constants sit on single lines. The dialogs test has long `QCOMPARE` lines on `findChild` labels and a misaligned list of form class names. The LCR test has over-long `newRow` chains. Whenever someone touches one of these files and formats it, the reformatting mixes into the real change.

I will run the project's formatter over the affected test files rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable later. I could raise the column limit or fence these regions with formatter-off comments. Either would hide the problem rather than fix it, and the dense data tables here read well enough once wrapped. So I accept the formatter's choices, even where it puts the `<<` chain of a `newRow` on a continuation line and leaves others aligned under the row name.

The main risk is changing a value while moving it. The `QByteArray` literals with embedded `\x00` bytes depend on their explicit length arguments of 4 and 5. Those must travel with their literals unchanged, and so must literals that have no length argument, like `QByteArray("\xFF\xFF\xFF\x22\x07")`. The expected hex strings such as "ffffffff00" and "33ff000011" have to stay byte-identical. The same goes for the listing row constants, whose internal runs of spaces are significant to the export comparison. The formatter only moves tokens and whitespace between them, never inside string literals, so that should hold. I still need to check that no literal was split or joined.

Beyond this file, the same reformatting goes into the listing, dialogs and LCR test files, and probably any other test sources that drift from the style. I should check that the formatter's configuration covers the test directory, so the files stay clean after this. Production sources may need the same pass, but I want to look at them separately rather than assume.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the existing suites still compile and pass with the same data rows and the same number of rows per data function. A formatting check over these files should also report nothing left to change. If any test outcome differs afterwards, a token moved in a way it should not have, and that has to be fixed before going further.